The hang-up escape on a Hayes modem line treats any letter "O" that arrives after the "+++" as the modem's "OK". If the far end is still sending data (the tail of a block, a chattering meter), a stray byte ends the wait early and the hang-up command goes out before the modem is in command mode. A steady stream of bytes can also keep the wait alive indefinitely. The wait should end only on a real "OK" at the start of a line, or once a fixed total time has run out. Nothing should be written before then.

Today `AwaitEscapeAnswer` sets the port timeout to `kEscapeAnswerMs` once and reads single bytes. It returns true on the first `'O'` and false on the first read that brings nothing. That is wrong in two ways. Any data byte from the far end that happens to be an `'O'` passes for the answer. And because each byte starts a fresh timed read, a far end that keeps sending never lets the wait end, so the `kEscapeAnswerMs` bound is per byte, not overall.

I'll compute a deadline from `steady_clock` at entry and, on each pass, set the timeout to whatever is left, capped at a short slice. That keeps each read to a single wait under a second, which I expect behaves the same on serial and TCP lines. It also means an empty read no longer ends the wait: I continue unless `IsStopped()` or `GetError()` says the line is gone. For matching, I'll use the same rule the initialisation follows: "OK" counts only when its letters come in a row right after a CR or LF. A line end resets the match, and any other byte clears both the line-start flag and the count.

`IsLineEnd` is already defined identically in two other files, so I'll move it into a shared `ports/line_end.h` and drop those local copies rather than add a third. Because the line-start flag begins false, a bare "OK" with no preceding line end is not accepted. The modem's answer normally arrives as CR LF OK, so that is fine. Tests should cover these cases:
- CR LF OK returns true.
- Far-end data containing "O" or even "OK" mid-line does not.
- Bytes arriving continuously past the deadline give false in about `kEscapeAnswerMs`.
- Empty reads before the deadline keep waiting.
- A stopped or failed port returns false at once.